Every module that loads built-in XRC dialogs keeps its own copy of the one-time XRC handler setup. The two modules that embed a panel into a host window each repeat the same sizer-and-fit code. Both should live in one shared place. Then new dialogs don't duplicate it, and a missing panel gets noticed instead of being handed to a sizer unchecked.

Right now LoadPgSpResources, and its siblings for prinfo, the system page, messages, settings and input, each guard wxXmlResource::Get()->InitAllHandlers() with their own static bool before calling LoadBuiltInXrc. LoadPanel here also calls wxXmlResource::Get()->LoadPanel for "pgspdlg160", wraps the result in a vertical wxBoxSizer with proportion 1 and wxEXPAND, sets it on host and calls SetSizeHints. It never checks whether the panel came back null. I'll move the handler init into LoadBuiltInXrc itself as a function-local static. Every loader passes through there, so the per-module guards can go, and no new caller can forget the init.

I'll add a shared LoadPanelFilling(host, name) next to PanelTitle. It returns false and skips the sizer when the run's set has no such panel. This file and the prinfo module then call it. It needs wx/panel.h and wx/sizer.h in the implementation and a wxWindow forward declaration in the header. A test should check two things. First, loading a panel fills the host and fits its size hints. Second, an unknown panel name returns false and leaves host without a sizer.